Stored amounts such as "NaN", "Infinity" or "1e308" are blanked only on the record pages' forms. History rows, the clipboard text, breed and extra-care prices, and the cached text facts still print them as money. Every screen should blank an amount no salon uses, so no screen shows or counts such a value.

Today usableNumber and serviceMoneyText live in the form-number module, next to the message helpers. serviceMoneyText returns empty when isUnusableNumber holds, meaning the text reads as a number but is not finite or is at least 1e13 in magnitude. Otherwise it returns getMoneyFormat. Every other screen calls getMoneyFormat directly, so those screens keep showing the bad amounts. I am moving both functions, with kLargestUsable, into the general numbers utility so any screen can reach them. Then I am switching the history rows, the history tab, breedRow, soinsExtraChoice, TextFacts::money and factMoney over to serviceMoneyText. In the form module I keep anyNumber, because isUnusableNumber still uses it.

A text that is no number, or absent, must still show "0.00", as getMoneyFormat does now. The clipboard text adds " amount$", so it needs a small helper that drops the space and the dollar sign when the amount is blank. Tests should pin these cases: 1e13 blank, 9999999999999 formatted, " 7,1 " shown as "7.10", " NaN " blank, and nullopt shown as "0.00".